When a setting cannot be stored, for example because the disk is full, the configuration window does not know it. Today the write fails silently. The control keeps showing the value the user clicked or typed, even though nothing was saved. We want a failed write to be reported to the user with the file error, such as "Disk is full.", and each control should go back to showing what is actually stored.

WriteRegistryValue currently throws away the result of setValue with a void cast. WriteAppSetting and WriteOwnSetting return void as well. So there is no path that carries a failure up to the config window. The in-memory store used by tests returns false when failWrites is set, but it leaves errno alone, so a caller that wants to describe the error has nothing to format. I'll make all three writers return bool and pass the store's result straight through. I'd rather do that than add a separate error-query call, because the store already reports success this way and callers only need the yes or no. errno then carries the reason. For that, the memory store sets errno to ENOSPC on a refused write, as a full disk would. This means the window has to read errno right after the failing call, before anything else clobbers it. The header comment still says failures are silent, and it probably needs rewording.

The config window then has to check each write. On failure it shows a message box with the errno text and resets the control from the stored value. The effect list writes two values, and it should raise only one box, so it probably stops at the first failure. The test should pin several things down. A failed wallpaper click leaves the box unchecked with one message containing "Disk is full.". The seconds field reverts to 45. The effect click produces a single extra box. Once writes succeed again, the next click stores "True" and raises no new message.